Opening the axis range panel for a plot should bring it up beside the window that holds that plot. Right now it only follows whichever window last became the main window. If the keyboard sits in the log window, or the plot belongs to a different document window than the one the panel last served, the panel appears attached to the plot but is positioned next to the wrong window, or not positioned at all. The panel should serve and sit beside the plot's own window, placed once, and should not jump back after the user moves it.

Today showAxisRangePanel calls showWindow and then setCurrentPlotView. Placement lives inside mainWindowChanged, which only fires when focus moves to a new main window and only places the panel when a plot view is already attached. So the panel's window tracking depends on which window has the keyboard, not on the plot it is opened for. When the log window is active, the panel opens attached to the plot but stays wherever it was, or beside the previous document window.

I will add a showForPlotView entry point that finds the plot's holder window through CPlotWidget::widgetOf(*view)->window(). If the holder differs from mMainWindow, I first resign the old window and then call mainWindowChanged(holder), so the panel really serves that window, whichever window is active. To support this I will move the placement arithmetic out of mainWindowChanged into placeBeside, unchanged in behaviour: 10 points right of the window, its bottom 10 points above the window's bottom, on the left if the right has no room, then kept inside the screen. An mPlaced flag records that the panel was placed once. Later opens for the same window then leave a panel the user moved where it is.

One subtlety is that the panel's frame geometry is only reliable after it is shown, because the first show can change the frame size. So I place before showInsideScreen to avoid a visible jump, and place again afterwards when placement was wanted. Edge cases are a null view or a plot without a widget. Then holder is null, nothing is placed, and showInsideScreen falls back to mMainWindow. The window must still load on first use, as showWindow did. QtPlotPanels::showAxisRangePanel becomes a single call to the new method.

A test should open the panel for a plot while the log window is active. It should check that the panel ends up beside the plot's window. Then it should move the panel, reopen it for the same plot, and check that the moved position stays. Finally it should open the panel for a plot in a second document window and check that the panel moves there.